The Wine client tests that run real winehost.exe processes in the prefix cover several cases. They cover waiting for a relaunched uninstaller copy, the platform's own host answering meanwhile, and a killed waiting host failing its wait alone. They do not cover stopping a watched wait. A caller that watches the run and asks it to stop must see the wait end promptly on the waiting host. The outcome must report that it was stopped. The relaunched copy must not be killed and must go on to finish its work. This needs to be checked end to end through real processes, not only on the in-process fake.

This test file drives System().RunAndWatch in the Wine client against real host processes. The uninstaller is played by runwait_helper.exe, installed as C:\hostrun\helper.exe. Its "relaunch" mode ends the first process and leaves a copy, Au_.exe, running for a given time before it writes a marker file. The existing test waits for the whole run and checks that the marker exists. It checks that at least 3.5 s passed, that no waiting host remains, and that the platform reports no fatal error. Nothing here yet exercises the stop path of the watch callback across the wire to the waiting host.

I'm adding a test that starts the helper with an 8000 ms copy and a fresh marker, which I delete first. The watch callback keeps returning true until two things hold: progress.firstEnded is set, and some report has named Au_.exe, compared case-insensitively because Windows names can differ in case. Then it returns false. This models a caller that stops once only the leftover copy remains. I stop on the copy being named rather than on a timer because that shows the host really reports what runs on. A timer would only prove that the stop arrives.

The test should pin down several things. RunAndWatch returns kErrorSuccess and the outcome shows started and stopped. The exit code is the first process's 0. The whole call stays well under the copy's lifetime, so I use a 7000 ms bound. The marker is still absent at return, which proves the wait did not silently run to the end. WaitingHostProcessIds is empty afterwards, so the waiting host is gone. The second half checks that the stop did not kill the copy. It polls for the marker up to 200 times at 100 ms intervals and expects it to appear.

The fatal-error check stays, since a stop must not be mistaken for a backend failure. I also update the file's header comment so that it describes the stop behaviour alongside the existing cases.